The TIFF writer still sits under the old "Bmp2Tiff" header and goes by the Pascal-style name WriteTIFF, which doesn't match the rest of the formats code. The file-size benchmark should call the writer by its new header and name, so it builds and keeps timing TIFF output.

The benchmark times each output format through timeWriter, and tiffFile passes a lambda that calls WriteTIFF(sink, image) from "formats/Bmp2Tiff.h". The writer now lives in "formats/TiffWriter.h" as writeTiff, matching names like PngImage and PngChunkList. The other callers switch the same way: the format measurer, the fuzz harness and the TIFF tests. The old header is probably gone, so the benchmark would not compile as it stands. I swap the include, keeping the list alphabetical, and change the call. The signature of sink then bitmap stays the same, so the lambda's shape does not change.

I am not adding a compatibility alias. A second name would let the old one linger.

The writer's output may change too. A 1-bit image whose table is not black and white probably goes out as an 8-bit palette now. So TIFF sizes in the benchmark table may move for those images. No benchmark assertion depends on that. The test that matters is that the benchmark builds and still runs the TIFF case.